In the Play test OneTapWalksOutAndHalfPaceTakesTwiceAsLong, the two closing timing assertions sit on single lines that run past the project's line-length limit. They should be wrapped to match the surrounding style. Behaviour and failure messages must stay exactly as they are.

The test records seconds[0] at full pace and seconds[1] at half pace. It then checks that seconds[1] is greater than 1.5 times seconds[0] and less than 2.4 times seconds[0], and each failure message prints both durations. The comment above explains that the fades keep real time, so the half-pace run is a little less than twice as long. Each of these EXPECT_GT and EXPECT_LT lines packs the comparison and the whole streamed message onto one long line. That probably breaks the formatter's column limit and is hard to read in review.

I'll break each assertion after the comparison and put the streamed message on an indented continuation line. I won't shorten the message or move it into a helper, because that would change what a failing run reports. The bounds 1.5 and 2.4, the operands, and the message text stay the same, so the test checks exactly what it did before. No other code depends on this.